Stitching composes several DICOM items into one raster, but pixel memory along the way is held in different kinds of buffer. Some stages use a large-page array. Others use a byte vector that reports a failed allocation by throwing. The writer is passed a bare pointer plus separate width, height and size. There is also no way to see how long composing, trimming or frame decoding takes. I want one buffer kind through the stitch and decode path, memory shortages reported as ordinary failures, the writer given a described picture, and per-stage timing for these steps.

Today the composition code keeps the stitched picture in a platform::LargeArray<BYTE> made by MakeLargeArray. BuildRaster allocates it, fills it item by item and releases each item's pixels with reset() once they are placed. CropRaster builds a second array the same way and copies rows across. Compose then calls WriteDicom with the raster's width, height, raw pointer and byte size as four loose arguments. Meanwhile the decode side holds a frame in a vector-like PixelBytes and catches std::bad_alloc. ArrangeColour is a template that swaps in a vector and calls resize, which can only fail by throwing. StitchTrim uses the large array too, but then has to memset it by hand.

The underlying need is a single pixel buffer that works like the large-page array (no zeroing cost unless it is asked for) and reports failure through an empty result, not an exception. Once there is one, the Raster struct can hold it directly. A View() helper can describe it as packed rows, using bytesPerPixel * 8 as the bit depth, so WriteDicom gets a view. Callers then cannot pass a size that disagrees with width and height. I considered keeping LargeArray and wrapping it only at the WriteDicom boundary. But that leaves the decode path on exceptions and keeps two idioms, get() and data(), side by side. It is better to move everything to data(), Free() and the Allocate or Zeroed split. The file no longer needs LargeBuffer.h, and I still need to confirm that PixelBuffer arrives through the class header.

For timing, I want a scoped marker: a Compose stage around BuildRaster and CropRaster, and an Analyse stage around TrimRect. In CropRaster the scope comes first, so it also covers the early return when no crop is requested. That is fine, but I need to check how the trace treats two consecutive Compose scopes, and whether any caller nests them, so the numbers are not counted twice.

Behaviour has to stay the same. An empty buffer from Allocate must still lead to Fail(ESaveFailure::NoMemory), so the buffer has to convert to false when empty, as the old array did. Only the trim buffer and encapsulated frames should be zeroed. Uncompressed frames are read whole and must not pay for zeroing. ArrangeColour now returns false on a failed allocation or Resize, so its caller must turn that into the no-memory result and not carry on with a half-arranged frame. In CropRaster, `raster = std::move(cropped)` has to move the buffer properly, and the old raster memory has to be released.

Other code has to follow. WriteDicom's declaration and body change to take a view, and it must work out the byte count from the view's geometry. Any other caller of WriteDicom needs updating. The item's m_pPixels becomes the same buffer type, so the item-reading code moves to data(), including the band buffer in ReadKeptRows. ReadFrame's signature switches to the new buffer, and every place that calls it needs a look.

Tests should confirm that a composed and cropped output is byte-for-byte the same as before, for both full-width and centred narrower items. They should also force an allocation failure in BuildRaster and CropRaster and expect NoMemory, and check that planar colour frames still interleave correctly, with BGR swapping. Finally, the view passed to WriteDicom should report the raster's own width, height and bit depth.